Mixer volume controls on the PulseAudio backend do not give back what an application just set. After one write, a read returns a slightly different level, most often near full volume, and programs that set a level and read it back see it drift or keep correcting it. A change made outside the application, for example in the desktop's volume control, must still show up on the next read. Also, when a sink and source belong to one sound card, the mixer should carry the card's name, as users expect, and not a name built from the devices.

Today GetValues turns the device's pa_cvolume into levels channel by channel through Level, which calls PulseToLevel. SetValues goes the other way through ToVolume and LevelToPulse. PulseToLevel and LevelToPulse are moving to pa_sw_volume_to_linear and pa_sw_volume_from_linear, so the mapping follows the server's own cubic scale. On that scale the server's volume steps near full scale are coarser than the 65535 levels of a mixer control. Several neighbouring levels then land on the same pa_volume_t, and reading it back gives one representative level, not the one that was written. The round trip was never promised to be exact, and this change makes the gap large enough to matter.

I could look for a mapping that round-trips exactly, but the server's resolution does not allow one. I could also cache the last written levels and always return them, but then changes made by other clients would be hidden. So for each volume role I keep the pa_cvolume I sent and the levels that produced it. On a read, if the device still holds exactly that volume (pa_cvolume_equal) and the stored level count equals the channel count, I return the stored levels. Otherwise I compute the levels from the server's volume as before. A later change made elsewhere gives a different cvolume and reads as the server has it. This folds Level into a helper that handles both cases. The remembered entry is written in SetValues just before SetSinkVolume or SetSourceVolume, using the same volume object that is sent. Mute roles and the source selector are left alone.

Edge cases. The remembered levels only count when their count matches the line's channels. If a caller passes a single uniform value, ToVolume applies it to every channel, the counts differ, and the read falls back to computing from the server. If the server changes what it applies, for example through its own clamping, the cvolume will not match and the fallback is used. The early return in SetValues compares the new values against what GetValues reports, and that now includes the remembered levels, which is the comparison I want. Reads and writes can come from different threads, so the map gets its own mutex, made mutable so the const Levels can take it. It is held only around the lookup and the store.

The card name is the second part. The mixer constructor and KeyOf take the description of the card both devices belong to, with an empty default. When it is present it becomes desc_.name, cut to MAXPNAMELEN - 1; otherwise MixerName is used as before. The card goes into Key, whose operator== is defaulted, so a mixer whose card changes compares as different. The code that builds mixers needs to pass the card. The context now subscribes to card events and lists cards before sinks and sources, but I still need to check where that lookup reaches the constructor.

I also replace the literal 0xFFFF bounds on volume controls with shared constants that the simulated backend uses as well. PulseToLevel still caps at 0xFFFF, so I need to confirm the constants keep that range.

Tests should check several things. A written level reads back unchanged, including values near the top that the server cannot tell apart. A volume set outside the mixer reads as the server reports it, even right after a write. A write with fewer values than channels falls back cleanly. A mixer built with a card description carries that name, and one without a card keeps the device-based name.